If a New project is cancelled and the user then saves, the project has no name, so the save path turns out to be the projects folder itself. That save has to fail and report a critical error once. The projects folder must stay a folder and never be overwritten or removed.

When a New is cancelled, the current project name is empty. `projectFilePath(home.folder(), "")` then probably resolves to the projects folder itself rather than to a file inside it. `SaveProject` is then asked to write over a directory. Depending on how it writes, for example through a temporary file that is renamed over the target, or by clearing the target first, it could disturb that folder. It could also fail silently or report the error twice. What I need is a clean failure, a single critical message, and the projects folder left in place.

The existing test, `FailedSaveIsShownAndReported`, already covers failed saves and the folder-in-the-file's-place case for `WriteSkeletonProject`, so this case fits there. I'll clear the platform and call `SaveProject` with the empty-name path. The test asserts that it returns false, that exactly one message is recorded, and that `QFileInfo(projectsFolder()).isDir()` is still true afterwards. If `SaveProject` doesn't already refuse a path that is an existing directory before it touches the filesystem, it needs a check for that.